A few lines in the WAV test-builder helpers run past the project's line-length limit, so the formatter flags them. The same drift shows up in other files. Bring this header back in line with the formatter's output so formatting checks pass and later diffs show only real changes.

Two lines in the wav_builder namespace are too long. The first is the signature of FormatBody, which takes tag, channels, rate and bits and runs past the column limit. The second is the body of WriteFile, which builds a temporary std::ofstream in binary mode and writes the byte vector in a single long chained call. Both compile and behave correctly. They just don't match what the formatter produces, and other files are being reflowed in the same pass for the same reason.

I'll apply the formatter's own layout rather than hand-tuning. FormatBody's last parameter moves to a continuation line aligned under the opening parenthesis. The .write call moves to its own indented line after the ofstream temporary. That matches how the similar WriteBytes helper elsewhere is being reflowed. Nothing changes semantically: same types, same casts, same streamsize conversion. No new test is needed. The existing tests that build WAV files through these helpers just have to keep passing, and the formatter check should then come back clean.